Reading a column that a record set does not have silently gives Null, so a misspelt column name, such as "SCR_Titel" for "SCR_Title", reads as empty and hides the bug. It should fail loudly in debug builds and still read as Null in release builds. Code that deals with an optional column needs a way to check for it first without failing.

Today value(row, column) and findFirst look up the index through columnIndex. When the name is unknown, columnIndex returns -1. That is handled the same way as Null or a cursor past the end: value gives an empty QVariant and findFirst moves to the end. I want a private helper that wraps columnIndex and asserts with Q_ASSERT_X, naming the missing column and the columns the set has. value and findFirst will go through the helper. columnIndex and hasColumn stay as the quiet probe for optional columns. Because value(row, column) is probably what text, number and the cursor-based reads end up calling, they get the check too. In release the existing c < 0 guard still returns Null.

The check must run before the row bounds test, so a cursor past the end or an empty set still asserts. That means a default-built empty RecordSet with no columns now asserts too. Callers that return {} for "no table", such as the Vars lookup, need to build a set that has the expected columns. The header comments need updating, and one existing test that reads NoSuchColumn needs to go. A death test, for debug builds only, should check that text, value, findFirst and number past the end die with the column name in the message, and that columnIndex, hasColumn and case-insensitive lookup do not.